Some of the sources no longer match the project's formatter style. A few statements are wrapped at a narrower width than the configured column limit, while others run past that limit. The code should be brought back in line with the formatter so that format checks pass and later diffs carry no layout noise.

In CEcPublicKeyObject::SetupKey, the OSSL_PARAM array initializer for the prime256v1 group name and the public key octet string is currently broken one element per line with a hanging indent. This is not how the formatter lays it out at the project's column width. The same kind of drift appears elsewhere: single-statement for loops and ifs that run too long, ternaries and calls that are split early, and a trailing comment in RecoverFromToken that is not aligned with the comment on the line below it. I am only reflowing whitespace and line breaks. The arguments, the pointer offset of 2, the length of kPointRecordLength - 2 and the order of the params all stay exactly as they are.

I would rather run the formatter over every affected file than hand-edit this one spot, because hand edits would leave the format check failing elsewhere. No new test is needed. The existing EC key setup and token store tests should pass unchanged, and the format check is what confirms the result.